NetSocket's two send paths each carry their own copy of the rule for holding back unsent output: queue it, or fail the connection as fallen behind once the backlog would pass SEND_PENDING_LIMIT. The rule should live in one place so Send and SendLater cannot drift apart.

Today Send writes what it can, and if bytes remain it checks whether pending.Size() plus the remainder would exceed SEND_PENDING_LIMIT. If so it sets fellBehind, calls FailConnection and returns 1. Otherwise it appends to pending and returns 0. SendLater first tries FlushPending when the new data would pass the limit, then repeats the same limit check and probably the same append. Two copies of one policy invite a fix in one path that the other never gets. A full merge of the two paths does not fit, because SendLater's flush-first step and Send's direct write genuinely differ. So I am pulling only the shared tail into a private member that takes a pointer and a std::size_t length and returns 0 when the bytes are kept.

Send must still return 0 without touching pending when nothing is left over, so the zero-remainder case stays ahead of the call. The new member needs a declaration next to WriteSome, with a comment on its contract. Tests should pin down four things. A partial write whose remainder would exceed the limit fails and sets fellBehind. A remainder within the limit is queued. A full write leaves pending untouched. SendLater still flushes before it decides to fail.